Item names turned into shortcut file names and archive entry names are judged by two different device-name checks. Each misses some names Windows opens as devices, such as "nul .txt", CONIN$, COM0 or COM with a superscript digit. Both places should follow one rule that matches how Windows reads names.

SafeFileName cuts the stem at the first dot and uppercases it. It then compares the stem to CON, PRN, AUX and NUL, and to COM or LPT followed by 1 to 9. So "nul .txt" passes, because its stem keeps the blank, and CONIN$, CONOUT$, COM0 and superscript ¹²³ are missed. The archive code has its own IsReservedDeviceName. That one trims blanks and knows CONIN$ and digit 0, but not superscripts. Patching both separately would let them drift apart again.

I'll move a single check into the runtime paths module. It cuts the stem at a dot or colon, trims trailing blanks, and compares ASCII case-insensitively. For COM and LPT it accepts the digits 0 to 9 and the Latin-1 superscripts 1, 2 and 3. SafeFileName and SafeRelativePath both call it, and the SafeFileName comment points to it. Tests need to cover "LPT²", "nul .txt" and a UTF-8 zip entry "COM¹.txt". They also need to keep COM10, CONSOLE and COM⁴ as ordinary files.